If an update run fails partway through programming, the EC is left in flash mode. The EC model cannot describe how such an EC handles the flash commands on the next run. Some EC firmware refuses them and others accept them and end the open session, so the model needs to cover both behaviours. Without that, second-run recovery cannot be tested against either kind of EC.

Right now the simulated EC runs flash programming as a strict sequence. 0x5A is allowed outside flash mode, and any command outside the sequence is refused by not acknowledging its command byte. That means an EC stuck in Programming after a refused data frame always refuses 0x5A, and the model has no way to act like an EC that accepts 0x5A there. The updater is probably going to respond to refused flash commands by trying the erase in case a session is still open. Its tests need both EC behaviours for that. So I'm adding a per-instance setting that defaults to refusing, so existing tests keep today's behaviour. When it is set to accept, 0x5A in flash mode ends the session without a restart, and the EC waits for the unlock word again.

The model test should cover both settings in a single loop. Get the EC into Programming using flash commands, unlock and begin-program. Then check four things. 0x5A is accepted only when the setting says so. An erase with no new unlock works only if the session stayed open. An unlock is accepted only after the session was ended. After that, erase and exit always succeed and leave the EC Idle. The test attaches a fresh EC at 0x20 and must reattach the fixture's EC when it finishes.